The ANOVA report functions, including the summary-input ANOVA, build their HTML by chaining many raw string fragments by hand: an opening tag, a title row, a long run of label/value rows, the F-test rows, then a closing tag. This is hard to read and easy to get wrong when rows are added or reordered. Each function also reads the post-hoc comparison ticks straight off the raw form text by comparing against "1". The ANOVA reports should produce the same tables. Their construction should be readable and consistent across analyses, and they should read option checkboxes through the shared options input.

Today summary_anova takes only the ActionInput. After computing SSA, SSE, MSA and MSE, it concatenates report::htmlhead, report::table_open_99, a title_row, several proc_row and count_row calls, the string returned by f_test_rows, and report::table_close(1) into one long expression. It then checks input.text("jyjslsdCheckBox1") == "1" and the Bonferroni box the same way before appending lsd_table or bonferroni_table. The same concatenation style appears in one_way_anova, block_anova and anova_descriptive_table. I am moving all of them onto a report::Table builder from the common report_blocks header and dropping the means-specific common.h include in favour of the shared raw_data.h and report_blocks.h.

In summary_anova I want a builder chain: title("方差分析"), then row(label, proc_cell(...)) for the sums of squares and mean squares, and row(label, count_text(...)) for the two degrees of freedom. f_test now appends its rows into the table instead of returning a string, and table.closed(1) replaces the explicit close. Row order and labels stay exactly as they are, and so does the appended example_note, "<br>" and kReportEnd. The function gains a const Inputs& options parameter, and the two checkbox tests become options.checked(...). This keeps the "is it ticked" rule in one place and matches what one_way_anova and block_anova now pass into ticked_comparisons. Because the signature changes, every caller and the declaration in anova.h have to be updated to supply options. Unlike the other two, summary_anova keeps calling lsd_table and bonferroni_table directly rather than going through ticked_comparisons.

For tests, I want a golden comparison of the summary ANOVA HTML before and after: the same row labels in the same order, the same decimal formatting from dec, and the F-test rows still sitting after the degrees of freedom. I also want checks that LSD and Bonferroni tables appear only when their boxes are ticked, and that fewer than two columns still yields an empty outcome.